When opening a points file fails and nothing is loaded, the grid and status bar keep showing the earlier file, such as site1.crd. Save, however, may then offer a different file name. It should offer the file the points came from, so a save does not land in the wrong place.

Today, when LoadPoints fails with nothing touched, it marks the points not read and calls ShowFailure, then returns. The comment says the grid still shows the old points and that the status bar still has the old name and count. What it does not restore is the dialog's default name, CommonDialog1.FileName. The open attempt probably left the failed name there, so Save proposes writing the old points over, or next to, the file that could not be read. The fix is to put tableFile_ back into CommonDialog1.FileName before returning. It goes through QFile::encodeName, which is probably how the dialog's string is filled elsewhere. Only this early-return branch needs it.

There is one edge case. If no file was ever loaded, tableFile_ is empty, and I leave the dialog name alone rather than blank it. The existing window test already fails an open after site1.crd has loaded. I extend it to call Save with no answer and check that the name offered is dir.Path("site1.crd").